The baud rate box in the settings dialog does not round-trip. A stored rate above 2147483647, for example 0x80000000 or 0xFFFFFFFF, is displayed as an unsigned number. If the box is left untouched and read back, the value is clamped to 0x7FFFFFFF, which silently changes the rate. Every unsigned 32-bit rate should read back as itself. Negative input should keep its current behaviour, and only values beyond the 32-bit range should saturate.

Today `BaudRateFromText` accumulates digits into a 64-bit value and caps it one past `INT32_MAX`. It negates the value if there was a minus sign, clamps anything above `INT32_MAX`, and casts through `int32_t` to `uint32_t`. Because of that positive clamp, "2147483648" or "4294967295", which the dialog itself displays for large stored rates, come back as 0x7FFFFFFF. Negative input works: it wraps to its 32-bit pattern, and "-99999999999" ends at 0x80000000 because the saturated value, once negated, is exactly `INT32_MIN`. I want two separate bounds. The upper one is `UINT32_MAX`, with saturation to one past it while parsing. The lower one is `INT32_MIN`, applied after negation. Then a plain cast to `uint32_t` of a value in [INT32_MIN, UINT32_MAX] gives the right pattern in both directions.

The header comment needs updating to promise round-tripping. Tests should pin "2147483648", "4294967295" and "4294967296" (which saturates to 0xFFFFFFFF), "-2147483648" and "-99999999999" (both giving 0x80000000), and "99999999999", whose result moves to 0xFFFFFFFF. They should also cover untouched boxes showing stored rates 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus a typed 3000000000.